When tesk is installed from a distribution package, `install` still copies the running executable to its fixed path with the units. A packaged install already provides those files. Under the package, `install` should only admit the user pkexec acted for and start the socket.

Today the comment on runInstallMode says `install` always copies /proc/self/exe, which must be a root-owned file in a root-owned folder, to a fixed path and then admits the PKEXEC_UID user. With a package, the binary and the units are already placed by the package manager. A copy on top of them would either duplicate or overwrite files the package owns. So the install path has to tell whether it runs under the package. In that case it skips the copy and only admits the user and starts the socket. Otherwise it keeps the copy-with-units behaviour.

The argument refusal (status 2), the root requirement (status 13) and the statuses 0, 9 and 1 stay the same, and I keep the comment saying so. How the packaged case is detected lives in the implementation, which I still need to check. The uninstall path probably needs the same distinction so that it does not delete package-owned files. Tests should pin down that a packaged install copies nothing and still admits the user and starts the socket.